The circular slider's tests check the dial's internal slider values, such as 0 becoming -270 and the wrap between 90 and 91, and they call the static angle-to-value helper directly. Any change to that hidden mapping breaks them, even when the dial behaves the same for users. The tests should check only what users see: each angle set comes back, less whole turns, and the pointer and clicks agree.

At present one test walks through pairs of angle and slider value. Angle 0 gives -270, 90 gives -360, 91 gives -1, and so on. It also checks that ValueForAngle treats -90 like 270 and 450 like 90. These value numbers are how QVXCircularSlider stores an angle on its underlying slider, not something a user sees. The real promise is that getAngleValue returns the angle that was set, normalised into one turn. The wrap near 90 is exactly where that promise could fail. So I keep the same angles except 270, adding 450 and -90 to cover values outside one turn, and I check getAngleValue against (angle + 360) % 360. That maps 450 to 90 and -90 to 270.

I move that loop to the start of ThePointerShowsTheAngleAndAClickSetsIt rather than keeping a second test, so one test covers the round trip, the drawn pointer and the click. The existing setAngleValue(0) before the pointer checks resets the dial, so the loop leaves nothing behind. The test no longer calls ValueForAngle. Whether the helper still needs to be public needs a look. The other test files get the same kind of trimming of internal hooks.